RecordStream has two overlapping ways to read records: whole chunks read by index, and a one-at-a-time reader that keeps its own position. Mixing them can lose records, and the extra state buys little. There should be one chunk-based way to read, with the indexed accessor called read_record.

Today read_chunk resets records_ and delivered_. The optional-returning read_record() hands out record(delivered_++), and it reads a new chunk once delivered_ equals records_. Calling read_chunk directly between those calls resets the position, so records in the current chunk would probably be skipped. The app's share code already uses read_chunk and record(i), because it passes whole chunks to other work. So I drop the one-at-a-time reader and its two counters rather than the chunk path. I rename record(i) to read_record(i) and update the app callers.

The test helper records_of and the fuzzer then loop while read_chunk returns a nonzero count, and index within each chunk. A count of zero ends the loop at the end of the file or for a record length of 0. The fuzzer should use a small max_records, such as 3, so that short inputs cross chunk boundaries and each whole record still arrives exactly once. The header comment should then say fewer than a full chunk means the end, and the optional include can go.